`tez convert SCORE -o /dev/stdout` does not give a clean MIDI stream. The writer always replaces the target through atomic replacement, which does not suit a device path, and the summary line goes to stdout too, mixed into the bytes. Piping the converted file to another program should work.

Right now `WriteScoreMidiFile` hands the bytes to `ReplaceFileAtomically`, and its header promises atomic replacement for any path. That promise only holds for ordinary files. A path like /dev/stdout is not a file you can swap in place, so the atomic route fits it badly. I'll call `WriteFileSafely` instead. As the header will say, it replaces an earlier ordinary file atomically, and it is probably meant to handle non-ordinary targets in some other way. I still need to check how it does that. The header comment has to become narrower so it stops promising atomicity for every path.

The other half of the fix is in `Convert`. It `printf`s the summary to stdout, which corrupts the stream when stdout is the output. I'll compare the output path's st_dev and st_ino against fstat of STDOUT_FILENO. That catches /dev/stdout and also a shell redirect aimed at the same file. When they match, the summary goes to stderr. If stat fails, for example because the path doesn't exist yet, the summary stays on stdout. Tests should check two things: -o /dev/stdout yields exactly the MIDI bytes with the summary on stderr, and an existing ordinary file is still replaced whole.